The settings file is rewritten on every single change, so closing the window saves it several times in a row. On a full disk this goes wrong. A write that only half succeeds can still replace the good file, and the old port setting is lost. The user may also see the failure more than once. When a corrupt file is moved aside, any earlier moved-aside copy is silently overwritten.

What is wanted:
- A store that cannot be written leaves the previous file intact and reports the problem cleanly.
- Closing saves the port together with the new auto-reconnect choice in one write.
- Every corrupt copy is kept.

Today every mutation (OpenKey creating a key, WriteString, DeleteKey) calls Save directly, and Save opens a QSaveFile, writes the JSON and commits. It ignores what write returns. As I understand QSaveFile, commit still renames the temporary file over the real one after a short write, so on a full disk the good file can be replaced by a truncated one. The constructor's handling of an unparsable file is also lossy: it removes any existing registry.json.bad before renaming, so a second corruption destroys the first copy.

I want the store to be able to defer writing. The constructor takes a lazy-write flag. Mutations only mark the store as changed through a Changed method, which flushes straight away unless lazy. An explicit Flush writes once and does nothing when nothing is unsaved. This is better than keeping the write-per-change path and merely hardening Save. Closing now has to store both the port name and the new AutoReconnect value, and the header promises "in one save" with the file keeping its old key on failure. Several back-to-back writes would each be a chance to fail halfway.

Flush must check that write returned the full content size and that flush succeeded before calling commit. Otherwise it calls cancelWriting so the temporary file is dropped and the old file stays. It captures errorString before cancelling, then throws as before. The unsaved flag is cleared only on success, so a failed flush leaves the data marked dirty. For the corrupt file, I pick the first free name among .bad, .bad.1, .bad.2 and so on, and never delete an existing one.

Elsewhere, StorePort gains an autoReconnect argument and RestoreAutoReconnect appears. Callers that construct SettingsStore need a look to decide which should be lazy and to make sure they call Flush. Tests should pin down that a full disk (a small tmpfs, or a file-size rlimit where mounting is refused) leaves the old file byte-for-byte unchanged and produces a single error. They should also check that the reconnect choice survives a restart in both directions, and that repeated corruption keeps every earlier moved-aside copy.